When a voucher is read and signed, any seal that needs ZK verification fails today with an "Unsupported" error, because the EStamp provider is not available in this build. ZK seals should be verified the same way MV seals are, so vouchers carrying them can be read and signed.

In readVoucherAndSignXml, the VoucherReaderCalls get their callbacks wired to TVellum members. The exceptions are show_message, which calls a free function, and verify_zk, which is a stub; verify_mv calls verifyStampMV. That stub throws platform::Error with ErrorKind::Unsupported, saying the EStamp provider is not available yet. TVellum now owns a stamping::ZkProvider in place of the old zk_form and declares verifyStampZK(pucData, pucSign) next to stampZK. So the stub can go. I will route verify_zk through the member function rather than calling the provider directly inside the lambda. That keeps it symmetric with verify_mv and keeps provider details out of the voucher reader. With the throw gone, the platform/base/error.h include is probably unused here and can be dropped.

Whatever verifyStampZK does on failure becomes the reader's behaviour, so that still needs a look. A test should feed a voucher with a ZK seal and confirm the reader reaches verifyStampZK with the data and seal strings and receives its result, instead of the Unsupported error.